Every test file that stands up a simulated camera repeats the same scaffolding. It declares a rig, keeps a local error string, passes it to addCamera, and prints it on failure. The same files install a log callback of their own and reach for a function-local list of collected lines. The reset-to-ROM tests, the download tests and the discovery fixture each have their own copy of this. I want these tests to use one shared camera rig and one shared callback capture. Then the boilerplate goes away, a refused camera still fails the test with its reason, and the suites stay consistent with each other.

Today the reset-to-ROM tests build a fresh `simhost::SimRig` inside each loop case. They declare `std::string error`, call `addCamera(config, &error)`, and assert `ASSERT_GE(index, 0) << error`. The chip-only form is `addCamera(chip, 0, buildImage(chip), 44, &error)`. Log lines are reached through `logLines()`, which is probably a function-local static. After `VeltrixCam_UnInit` the test reinstalls its own `collectLine` callback, because closing the context re-creates the logger. The download tests and the discovery fixture repeat the same three-line error handling and their own line collectors. The fixture keeps a static `callbackLines()` vector and also manages `SetLogLevel` by hand.

The cause is that the rig and the log capture never got a shared test-side wrapper. Each suite grew its own copy, and the copies are drifting apart.

I'll move these tests onto `testutil::CameraRig` and `testutil::CallbackLines`, the shared helpers in tests/support, rather than leaving each suite with local helpers. The fixture already moves to them. `CameraRig::addCamera` takes just the config, or chip, image, port and flash type in that order. Note the order: the image now comes before the port, so `addCamera(chip, buildImage(chip), 0, 44)` replaces the old call. Since the caller no longer gets the error text, the wrapper should report a refusal itself, probably as a gtest failure carrying the bench's message. The tests then keep only a plain `ASSERT_GE(index, 0)`, which still stops the case. I still need to confirm that `CameraRig` really reports the bench error, otherwise failures lose their reason. `fresh.bench()` and `fresh.clock()` have to stay reachable through the wrapper, because these tests call `deviceIdOf` and `clearWaits`.

On the log side, `logLines` becomes an object the fixture owns rather than a function call, so the tests call `logLines.clear()`. The re-registration after UnInit becomes `camera::SetLogCallback(testutil::CallbackLines::receive)`. `receive` must be a static entry point that routes into whichever capture is listening, because a C-style callback cannot carry the fixture instance. I should check what `listenToCamera` does. The old `SetLogLevel(0x7F)` in SetUp and `SetLogLevel(12)` in TearDown now have to live there or in its destructor. Otherwise the `count("[ERR] hand is NULL\r\n") == 2` expectation could silently see nothing.

Other files need the same treatment. The download fixture, the random-fault suite (including its lambda that builds a rig per seed), `wornCamera110`'s rig parameter, and the discovery fixture's `add` and `kDefaultFlashType` reference all move over together. Any leftover call to the old signature would fail to compile or, worse, pass arguments in the wrong order.

The existing tests are what pin this down, so no new behaviour tests are needed. The reopen cases across return times and never-return, the chip 110 NoReEnum matrix, the E_POINTER line count after UnInit, and the 112/109 reset-into-flash loop must all pass unchanged. One more thing worth checking: a deliberately refused config should still fail the test and show the bench's reason.